Saving a picture to a .png path writes nothing today: the save reports failure and the command line exits with status 1. Users want PNG output alongside the formats that already work, because PNG is lossless and widely read.

Right now the writers-by-extension test uses out.png as its example of a name with no writer. It expects TRasManager::SaveRasterFile to return false and no file to appear on disk, just as it does for out.jpeg. Once .png becomes a real output format, that expectation is wrong. The unsupported-extension check still matters, though, so I don't want to delete it. I'll keep it and point it at an extension that still has no writer, such as .pcx. The .jpeg case stays as it is. So do the empty-bitmap and nullptr cases for e.bmp, which must still return false.

The command-line tests rely on the same assumption. Their z.png and x.png outputs, which currently expect nothing written and exit status 1, need the same switch to .pcx. For the new format, a test should write a known pattern to .png, load it back, and compare every pixel exactly. It should also check that the other writers still pick the right format by extension.